Every benchmark program repeats the same boilerplate before it can measure anything: build a workstation in a temporary folder, connect the SQLite and log databases, and check the configuration table. This benchmark's main should instead get that ready-made workstation from the shared benchmark header, so the setup lives in one place and stays consistent.

Right now main creates a QTemporaryDir and fills AppPaths (data_dir, documents_dir, settings_file, secret_key_file). It then builds a ConsolePort and an AppContext on the stack, calls fix_database_file_names, connects with connectToDB("sqlite") and connectToLogsDb, and runs checkConfigTable. The shared header now has a BenchWorkstation that does exactly this and exposes ok and ctx. So main only has to construct it, return 1 when ok is false, and take ctx and base from it. I keep that setup in a struct rather than a free function because the temporary dir, the port and the context must stay alive for as long as base is used. The members are declared in the order dir, port, ctx, so the context is destroyed before the port and the folder it depends on.

One difference: checkConfigTable now runs even when connecting fails. Before, main returned first. Main still exits with 1 in that case, but it is probably worth checking that checkConfigTable copes with no connection. The rest of main is left alone: it still loads structure.txt through dbConnect(). A test should confirm that the benchmark still returns 1 when it cannot connect, and otherwise prints its BENCH line as before.